The cell-count threshold below which a loop runs on the calling thread, rather than being split between the two cores, is defined twice: once in the conductance operator and once in the line multigrid. These copies can drift apart. It should live in one place, tied to the core-pair abstraction, so every caller uses the same cutoff.

Right now ApplyConductances and the multigrid's Share helper each keep their own file-local kSharedCells of 4096. Each copy carries its own comment about handing half of a small grid to the other core costing about what it saves. The number says something about the cost of using the CorePair worker, not about either algorithm, so it belongs with CorePair. I'll make it a public static constexpr kLeastSharedCells there and point both sites at it, keeping the strict less-than comparison and the nullptr check in ApplyConductances. A shared header constant in some unrelated place would also work, but CorePair is what every sharing caller already includes and pays for.

The value stays 4096, so nothing should change in what runs where. A test can pin that grids just below the cutoff run on the calling thread and grids at it are split. Other files that split loops between cores probably still need a look for a similar private copy of the threshold.